When the zoom test fails because the enlarged view beside the pointer never appears, the failure message only says "not the screen beside the pointer, enlarged". Nothing shows why. The message should also carry what the program under test wrote to its error output, so failures can be diagnosed without rerunning.

The test in TEST(Zoom, EnlargesBesideThePointerAndAsksAtTheEdge) waits, through a predicate retried with a limit of 5, for the shown pixels to match Pattern sampled from 465,380 at double size. If they never match, the assertion prints a fixed sentence and nothing else. This check is where the program's own rendering is exercised, so a failure here usually means the program hit an error: capture failed, the portal or extension refused, or something similar. Today that output is lost.

The simplest fix is to stream program->Stderr() onto the existing failure message, after a separator. The message is only built on failure, so passing runs pay nothing. I add it only to this assertion, not to the clipboard or GNOME checks, because those fail for reasons outside the program. Stderr() probably returns everything collected so far, which is what I want. I should still check that it does not block or drain anything that a later check depends on.